The undo history has Undo and Redo commands, but nothing puts them where users expect them: at the top of the Edit menu, above the existing items such as Cut and set apart by a separator. When the menu opens, their captions and enabled state should show the latest step, for example "Undo Move" after a shape is moved. I want a test that pins this placement and behaviour down.

The tests already check that the captions follow the history list and that the shortcuts are bound (Alt+Backspace for undo, Ctrl+Y and Ctrl+Shift+Z for redo). What they don't pin is how TTreeUndo enters a menu. An Edit menu is usually built before the history is hooked in, so simply appending would leave Undo and Redo under Cut. I'll have InstallInto insert them ahead of the menu's first action, followed by a separator, and leave the items already there in place. I'll also refresh the captions on the menu's aboutToShow. That way an opened menu never shows a stale caption, whatever signal timing there is between the tree and the history.

The test builds a bare QMenu holding only a Cut action, so it needs the QMenu include. After installing, I expect exactly four actions: Undo (disabled while the history is empty), Redo, a separator, and then the very same Cut object. Next I move s.A through MoveShape, emit aboutToShow by hand, and expect the first item to read "Undo Move" and be enabled. An empty menu should probably still work, with the items simply appended. Installing twice is unclear and needs a look. The document is meanwhile gaining removal notices and a replacing/replaced bracket. The history probably has to react to those, at least by dropping steps when the content is replaced, and I still need to check that.